The seed-corpus generator writes sample files for the other formats, such as the MLS file and the calibration and microphone files, but it writes nothing for the Thiele–Small parameter file. Without seeds, fuzzing and round-trip tests of that reader start from nothing. The generator should also write two Thiele–Small seeds. One is a current-format file saved through the normal save path, with both parameter blocks and the fit figures filled in. The other is a hand-built older version-4 file, so the legacy loading path gets exercised as well.

Right now main() builds an MLS document, writes it with SaveMlsFile, registers it through PutFile under "mls_file", and then goes on to the FFT seeds and the mic response text. Nothing covers the T&S format, so its loader is never reached from a meaningful starting input. I'm adding an include for thiele_small/ts_file.h and a block just after FftSeeds().

For the current format I'm using the real writer and not hand-packed bytes. I build a TSDocument with a comment and fill Main and Second through one loop over both TTSParams pointers: Acme W130, Fs 50, ZMax 60, Re 6, Qms 8.6, Qes 0.96, Qts 0.86, VAS 20, and a Fit with both flags true. I then set Second.Fs to 40 so the two blocks differ and a mix-up between them would be visible. I call SaveSmlFile into the seed root and register the saved path as "sml_file"/"both". The version-4 file has to be built by hand, probably because the saver only writes the current version. I start from Version4(kSmlVersion4Size), write a length-prefixed "Acme" at kSmlVersion4RecordOffset, and Poke floats for Fs, ZMax, Re, Qms and Qes at offsets 54, 78, 102, 110 and 114 from that offset. Then I Put it as "version4".

Those offsets and constants have to match the loader's version-4 layout. I still need to check that kSmlVersion4Size, kSmlVersion4RecordOffset, Version4 and Poke exist and are reachable from this file, and that <cstring> is included for memcpy. A useful check is that both seeds load without error, and that the version-4 seed comes back with Fs 50 and manufacturer "Acme".